Saving a map opens the target file directly and writes into it. If the write fails partway, for example because the disk is full, the existing map is truncated or half overwritten and lost. The "._" save writes a PCD and a BIN file one after the other, so a failure on the second can leave a new PCD next to an old BIN. I want every map save, including text exports and saving raw binary map bytes, to leave the old files exactly as they were unless the whole save succeeds. The error messages should stay the same.

Today `writeBinaryMapFile`, `writeTextMap` and `saveBinaryMapBytes` each build an `std::ofstream` on the final name, write, close, and check `fail()`. Opening the stream truncates whatever was there. So by the time a write error is detected, the old content is already gone. `saveMap` adds a second problem for the "._" suffix: it writes `<base>.pcd` to completion and only then `<base>.bin`. A failure on the second file leaves the pair inconsistent, with the PCD already replaced.

The fix is to write every file of a save somewhere harmless first and replace the real files only once all of them are written. The project is adopting `util::AtomicFileWrite` for this, and the mesh writer and the key-frame JSON writer move to it too. It stages each file through a callback that receives an `std::ostream` and returns success. `stage` reports one of three results: `kWritten`, `kNotOpened` or `kNotWritten`. `commit` then swaps everything into place. The header documentation describes temporary files beside the targets, so the final rename probably stays on one filesystem.

I could wrap each existing writer in its own atomic write, but that would not fix "._", because the PCD would still commit before the BIN is attempted. So `saveMap` needs one `AtomicFileWrite` for the whole save: it stages one or two files and commits once at the end.

To support that, I'll split each writer into a staging part and a committing part. `stageFile` maps the result codes to the exceptions callers already get. `kNotOpened` keeps "failed to open <name> for writing". `kNotWritten` goes through `failedToWrite`, which warns and throws "failed to write map". The switch has no fall-through return, so it relies on `failedToWrite` never returning; that already appears to be how it behaves. `commitFiles` turns a failed commit into the same error. I'll name the save's overall name there, because in the "._" case there is no single file to blame. `stageBinaryMap` and `stageTextMap` sit on top of `stageFile`. `writeTextMap` and `saveBinaryMapBytes` become a stage followed by a commit.

The format switch moves into `textWriter`, which returns the matching function pointer. That way the unknown-format `std::invalid_argument` is thrown before anything is staged, and no temporary file is left behind.

Some edge cases need care. When staging throws, no commit happens. I still need to check that abandoning an `AtomicFileWrite` removes its temporaries rather than leaving stray files beside the map. `saveBinaryMapBytes` writes through the callback, and the callback's success is `out.write(...)`'s stream state. I should also look at whether the helper opens its stream in binary mode for every file. The binary map needs that; the text exports were previously opened in text mode. The header comment for `saveMap` should say that files replace the old ones only when written in full, and that the two "._" files do so only together. `writeTextMap`'s comment should say it writes as `saveMap` does.

Tests should cover these cases:
- A successful save of each suffix produces the same bytes as before.
- Saving to an unwritable location throws "failed to open … for writing" and creates nothing.
- A failure while writing leaves the pre-existing file byte-identical.
- For "._", making the BIN unwritable while the PCD is writable leaves both old files untouched.
- `saveBinaryMapBytes` round-trips exactly.
- No temporary files remain after either success or failure.